When a station's process dies without a clean shutdown, the broker publishes the retained "offline" status on the station's status topic as its last will. That message carries a time, but the time belongs to the moment the station connected, not the moment it went away. A dashboard then shows a stale, misleading time for the outage. The offline message sent on a station's behalf should carry no time at all, while the station code and the "offline" status stay as they are. A test should confirm this by killing a running station.

Right now, in MqttPublisher::openClient, the will is built with statusPayload("offline") before mosquitto_will_set registers it on the status topic with QoS 1 and retain. statusPayload is probably the same helper the station uses for its live status messages, and it probably stamps the current time. The will is fixed at connect time, so that stamp records when the client opened, not when the broker later sees the connection drop. The broker sends the payload unchanged, so any time in it is wrong whenever the will fires.

I could add a flag to statusPayload that leaves the time out. But this is the only caller that needs the time left out, so I'll build the will directly as a compact JSON object with just "station" (from stationCode()) and "status": "offline". I'll add a comment explaining why the time is missing, so nobody "fixes" it back to the helper. The topic, QoS and retain flag stay as they are. The orderly offline message the station sends itself on a clean shutdown should keep its time. I leave that path alone.

The test has to force the will to fire, which means the station must die without saying goodbye. I'll start the broker, a demo device on an ephemeral TCP port with serial 55, and the headless station pointed at both. The station finds the device through a sys.txt in a temporary VORSA_HOME. I'll wait for "online" on vorsa/55/status so I know the prefix comes from the serial, then SIGKILL the process. The dashboard should see exactly "online" then "offline", and the last status payload must not contain "time". The timeouts need to be generous, because the broker only notices the lost connection after the socket closes.